The payer and recipient lists in the report filter, and the combos fed by them, come out in byte order. Cyrillic letters such as Ѓ, Ј and Љ therefore land in the wrong places. Users expect names in Macedonian alphabetical order, the way they would look them up on paper, so these lists should sort that way.

Today readPayers and the recipient query in IZVESTAJFILTER sort with a plain ORDER BY on the concatenated name text. SQLite compares UTF-8 bytes, so Macedonian-specific letters do not sit where the alphabet puts them. For example, Ѓ should fall after Д and before Е. The connection is being given an "MK" collation that sorts by Macedonian alphabetical order. The user-facing list queries that sort by name in other modules switch to it, so this filter should as well.

I wrap the whole concatenation in parentheses before adding collate MK. COLLATE binds tighter than ||, so without the parentheses it would apply only to the last operand, Sediste or Mesto. That operand is a column, so the collation might propagate anyway, but the parentheses make the intent unambiguous. The income and payment type lists sort by ID or Sifra, which are codes rather than names, so they stay as they are. A test should check that a payer or recipient whose name starts with Ѓ is listed after one starting with Д and before one starting with Е.